On a large library, the command-line tool is slow and uses a lot of memory even for commands that only read: listing, tags, showing, variables, filling and export. Each of them loads the whole library into the app's store first. Reading commands should go through the file quickly and in little memory. Their output must stay the same: the same filtering, paging, tag order and read errors. Import and add must keep the app's checks, locking and atomic save.

Today CliRunner::run builds a PromptStore for every command and calls load() before dispatching. For import and add it also takes the LibraryLock first. findPrompt walks m_store->prompts() and returns a pointer into the store. So even list or vars holds every prompt in memory. That is the cost on a large library. I don't want to write a second reader or filter for the CLI, because the output has to stay the same as the app's. Instead I let the JSON reader hand each prompt to a sink as it converts it, and LibraryFile gets a static scan over a mapped file. The reading commands then feed the store's own prompt filter and page collector from that sink. Import and add move into change(), which takes the lock, builds the store and loads it, as before.

findPrompt can no longer point into a store, so it returns std::optional<Prompt>. The header now needs prompt.h and prompt_json.h, since the optional holds a whole Prompt and scan takes a PromptSink. Edge cases matter here. A missing file counts as an empty library. Prompts handed over before a syntax error count for nothing, so a reading command must fail instead of printing partial output. Syntax errors are reported with their line and column. Tests should show that list and tags give the same output as the store path, that a missing file lists nothing, and that a corrupt file fails with the line and column.